The position fuzzer does not yet exercise renju's forbidden points. When a rule with renju set is in play, it still lets black play any empty point. After each step it checks only that the derived board state agrees with the stones, so the board's forbidden-point answer is never tested. I want the fuzzer, under renju, to keep black off forbidden points. I also want it to check after every step that the board's forbidden-point answer matches a plain, slow reading of the rule. Errors in that fast query should surface as fuzz failures.

Right now `useRule` is static and only rebuilds the pattern tables when the rule value changes. `legal` accepts any free point, and `stepHolds` is just `position.isConsistent()`. The comments on both already say they are placeholders until the board can answer the forbidden-point query. The board now offers `barred` and `forbidden`, and it has a `renju` flag, so the fuzzer can use them.

`useRule` has to set `position.renju` from `rule & kRuleRenju`. That means it can no longer be static. The flag must be set before the early return when the rule is unchanged, so it always tracks the current rule. `legal` adds `!position.barred(position.who, x, y)`, which lets the board decide per side, and only black is barred. For the check, I compare against the slow reference judge in the renju reference support header. I copy every cell's state into a reference `Grid`, offsetting by `kBorder`. Judging every empty cell each step would be slow for a fuzzer. Instead I judge only the eight neighbours of the last stone, which is where a step most often flips the answer.

Edge cases: the check is skipped when renju is off or `history.last < 0`. The neighbours must pass `isFree`, which probably also rejects border cells. The coordinate handling is easy to get wrong. `last.x`/`last.y` appear to be in board coordinates with the border, so the judge gets `x - kBorder` while `isFree` and `forbidden` take the raw coordinates. I should confirm that `ScoredMove` uses that convention. A test should pin down that a known double-three or overline point is refused by `legal` for black only. It should also confirm that a corrupted forbidden answer makes `stepHolds` fail.